When the work list is replaced, for example by the first scan after a restart clearing the list the previous run saved, the lines that disappear leave no trace. Operators want the removed lines and their state recorded in the log, so they can tell what was still waiting to be cut.

Today replaceLines hands the new lines to list_.Replace and emits Changed. Whatever the list held before is gone without a word. That hurts most right after a restart, because the first scan makes a clear that wipes the list saved by the previous run. To fix it I take a copy of list_.Entries() before the replace. For each removed entry I log its 1-based position, its state through WorkList::StateNote, and the line passed through Log::Printable. That way a line with non-ASCII bytes, like the Latin-1 one in the restart test, comes out readable.

A huge list should not flood the log. I print a count header, cap the per-line output at 200, then add one summary line for the rest. An empty list logs nothing. The restart test should clear the restored list and pin exactly two "removed line" entries, with line 2 reported as "waiting" and its printable text.